Arcs between objects in the module editor cannot be selected today. A click lands on an arc and either starts a rubber-band selection or does nothing useful. Users want to click an arc to select it, see it highlighted, and delete it on its own without deleting the objects it joins.

Right now PressOnEmptySpace clears the selection and then always starts a rectangle drag from the clicked pixel. Nothing checks whether the pixel lies on an arc. The selection is also being extended to hold arc IDs beside object IDs, and Empty() becomes true only when both sets are empty. That changes what HasSelection() means for code that cares about positions. SelectionTracker builds a tracker from bounds, and arcs leave bounds alone. So I make it test selectedIds directly instead of HasSelection(). If I didn't, selecting only an arc would draw a tracker around an empty Rect.

In the press handler I clear the selection first, then hit-test the pixel with ArcAt from the arc-path helpers. If an arc is found, I insert its ID into selectedArcs and return without starting the rectangle. Clearing first means a new click never leaves stale objects selected alongside the arc. I keep this behind the same ctrl branch as the existing code, and ctrl-click on an arc stays untouched here. Tests should check three things: clicking an arc selects only that arc, no tracker appears, and delete removes the arc but keeps its endpoints.